When the port is changed while the server is on-line and the new port can't be bound (for example, it is already in use), the server stops listening altogether. It should keep accepting on the old port and report why the move failed.

Right now `ListenSocket::open` starts by calling `close()`, then opens, binds and listens on `acceptor_` itself. Any failure along the way closes it again and returns false. `ServerController::changePort` also closes the listener first and ignores the result of `open`, while `port_` is already set to the new value. So one bad port drops every future connection and nobody is told. I'll build the new acceptor in a local, using `acceptor_.get_executor()`. Only after it listens do I close the old one and move the new one in. On failure I record `error.message()` in a string that an accessor can read. `changePort` then returns bool, logs an Error line naming both ports, and updates `port_` only on success. Re-requesting the current port while the listener is open is a no-op.

Moving a new acceptor into `acceptor_` creates a catch. A completion from the old socket that finished just before the close, or a pending retry timer, could fire after the swap and see `acceptor_.is_open()` as true. That would start a duplicate accept loop. So I'll keep a generation counter that every `close()` bumps. The accept and retry handlers capture it and drop themselves when it no longer matches. Callers of `changePort` probably need a look so they can surface the result. Tests should cover these cases: a port taken by another socket leaves the old port accepting and returns false with a non-empty error text, a successful move clears the text, and after a move only one accept loop runs.